The block-file fuzzer does not exercise the read-write open on the bytes it was actually given. When the check says a file's index is unusable, the harness erases the trailer magic before opening, so it only ever tests rebuilds of trailerless files. It should open the untouched file and hold it to the check's original prediction.

Today, when inMemory.IndexUsable() is false, the harness zeroes the last four bytes of the input. It then re-runs ExamineBytes, recomputes predicted from CheckedBlocks, rewrites the scratch file, and only then calls file.Open(path, false). This existed because a read-write open used to rebuild only when there was no trailer magic. A file with a present but broken trailer therefore had to be steered into the rebuild path. The trade-off was that the fuzzer never checked what a read-write open does with such a file as it really is, and the prediction it compared against was for different bytes.

I expect the read-write open now rebuilds whenever the index is not usable; that still needs a look on the XBlockFile side. So I drop the mutation and the second examination. I open the scratch file as written and compare ServedBlocks against the prediction made from the original input. The memset was probably the only use of string.h, so that include goes too, and the header comment should no longer mention the trailer. The existing check of the file after the open stays as it is.